The code is not laid out the way the project's formatting rules want. Overlong lines run past the column limit, and trailing comments and brace placement are uneven across files. The code should be brought into line with the formatter so it reads consistently and later diffs stay free of layout noise.

In CCsvCodec::Encode, the line that picks the offending character for the Shift_JIS error message is one long ternary. It yields an empty string when rest is empty. Otherwise it takes two code units if the first is a high surrogate and one if not. The line runs well past the column limit the formatter applies. The fix is purely one of layout: break before the colon so that the two branches line up. The logic, the QString wrapping and the error text built afterwards stay exactly as they are.

The same formatter pass touches other files. It breaks long QStringLiteral chains and SQL strings, moves constructor initializer lists onto their own lines, puts struct braces on the same line, and tightens trailing-comment spacing. I am not hand-tuning the layout differently from the formatter, because the next automatic run would only undo it. No behaviour changes, so the existing tests should pass unchanged. They probably already cover the unencodable-character message, and that is enough to confirm the rewrapped expression still picks the same character.